The spectrum a block yields carries no figure for how its window shapes noise. Tone analysis needs two of them: how many bins a tone's power spreads over, and how far the window smears white noise across neighbouring bins. Without them it cannot tell whether a harmonic's lobe really stands clear of the noise or is only a noise peak. Each spectrum should report both, in bins, for its length. Building the Blackman-Harris window should also be cheaper for long blocks, and its values should come out exactly symmetric.

Today `blackmanHarris7` calls `std::cos` once per term for every sample, seven times per sample. For each term it reduces `k * n` modulo the length so the argument stays below 2 pi. Every argument it ever uses, though, is 2 pi m / N for an integer m in 0..N-1, and cos(2 pi m / N) equals cos(2 pi (N - m) / N). So a table of N/2 + 1 cosines covers all seven terms for all samples, and each entry is taken at an argument no larger than pi. A small lambda reflects any m above N/2 onto N - m. I step m by n once per term instead of multiplying, and subtract the length when it reaches it. Both m and n are below the length, so a single subtraction always brings m back into range. For even N, m = N/2 uses its own entry, cos(pi). A useful side effect is exact symmetry. Sample N - n looks up the reflected index of sample n for every term, so it reads the same table entries and gets bit-identical values. The per-term cosines could not promise that. Very small lengths need a thought. At length 1 the table has one entry and every m stays 0. Length 0 is probably never reached, since the tone analysis refuses blocks below its minimum length, and in any case the sample loop does not run.

The second need is statistical. The tone analysis is moving to an F-style test for harmonics. That test needs the window's equivalent noise bandwidth, N sum(w^2) / sum(w)^2, and its correlation figure, N sum(w^4) / sum(w^2)^2. The correlation figure sets the effective degrees of freedom, about 2B/c, of a sum over B adjacent bins. Both figures depend only on the window, so they belong in `Plan`. I accumulate the fourth-power sum in the same loop that already builds `windowSum` and `windowSquareSum`, and compute the two ratios once at construction. Recomputing them on every `spectrum` call would be wasteful.

`spectrum` then copies both onto the result, next to `length`, so `Spectrum` needs two new fields with comments giving the formulas and their meaning. The tone analysis reads `correlationBins` from there. I should check whether anything else builds a `Spectrum` by hand and would now leave the fields at zero.

Tests should check three things. The window should match the direct seven-cosine formula within a tight tolerance, at even, odd and prime lengths. It should satisfy w[n] == w[N-n] exactly. And both bandwidth figures on a returned spectrum should equal the formulas evaluated on the window, and should not change when the same length is analysed again.